The page toolbar builds only the PREF, STUDIES and LAYOUT widgets. The HP, TOOLS, 2D_ANNOTATIONS and CINE entries that a page type's toolbar configuration can name produce nothing, so users lose the protocol, tools, annotation and cine controls. Those named entries should build their widgets in row 1.

Today oviewer_page_type keeps a static map from toolbar keyword to factory function. The map has only PREF, STUDIES and LAYOUT. Any other keyword in a page's toolbar description has no factory, so no widget appears for it. The hanging-protocol, tools, 2D annotation and cine widgets each probably have their own header with a create function. The fix is to include those headers and register HP, TOOLS, 2D_ANNOTATIONS and CINE in the same map. Adding map entries fits the existing dispatch, and the lookup code does not need a special case.

The screen test for row 1 needs new expected x positions: 0, 44, 140, 229, 273, 283 and 327, each scaled. 2D_ANNOTATIONS has no container and shows only its actions button, at 283. The second-monitor test can no longer expect empty space after x 140. With no patient loaded, the HP button draws its disabled picture there, so the check narrows to x 147–167 and looks for no light glyph. A get_pushed accessor on the button helps tests read its pushed state.